The release-server tests for the updater's HTTPS download only run on Linux. The Windows build's tests run under wine, and there these tests cannot start the local test server themselves. Two of their assumptions also fail there. The system's certificate store in that wine prefix trusts the test CA. And Windows will not delete a file that is still open. These tests should run on the Windows build as well, against a server started on the Linux side. The refusal cases should still show that a certificate from the wrong CA is rejected, and the download test should clean up after itself on both systems.

Today `SetUpTestSuite` always writes the installer into a temp file named after the pid and then starts the server as a child process, so the server's lifetime is bound to this test process. Under wine that cannot work, because the server has to live on the Linux side. I want an override instead: if `HL_RELEASE_SERVER` is set, I read the HTTPS port, the HTTP port and the path of the file served as /installer from it, write the installer bytes to that path, and return without spawning anything. The path can contain spaces, so I take it with `getline` after `std::ws`. I convert it with `files::path_from_utf8` so that a non-ASCII name opens correctly on Windows. If the variable does not parse, an `ASSERT_TRUE` that prints its value makes the mistake obvious.

The refusal test currently checks "unknown CA" by dropping `ca_file` so that the system store is used. The wine prefix has the test CA installed, probably because WinHTTP trusts only its own store. That means the system store accepts the test certificate and the case would fail. Skipping the case there is not enough, because nothing would then prove that a wrong CA is refused. So I add a case that runs everywhere: set `ca_file` to `tls/other-ca.pem` under `data_dir` and expect a refusal. That file still needs to exist as test data, and it must not have signed the server's certificate. The old system-store case I keep, but only when `HL_SYSTEM_TRUSTS_TEST_CA` is unset. That requires `cases` to become a vector so I can push onto it.

In `DownloadsVerifiesAndPlaces`, the `ifstream` on the placed file stays open until the end of the test. The folder is probably removed later, and on Windows that fails while the handle is open. I put the read and the comparison in their own block so the stream closes first. The check on the filename needs no open handle, so it can stay after the block.

Other files move the same way. `minisign::verify_file` takes a path rather than a POSIX fd and reads through `ifstream` instead of mmap and pread. Its test uses a Korean file name and also checks that a missing path or a directory is rejected. The app tests stop calling `mkdtemp` and `fopen(...c_str())` and use std::filesystem. This file also gains `<cstdlib>` for `getenv` and the files utility header.

What the tests should pin down: with the variables unset, Linux behaves as before, plus the new other-CA refusal. Under wine with both variables set, the suite connects to the external server, refuses the wrong CA, host-name mismatch, plain HTTP, redirects to plain HTTP and a dead proxy, and downloads, verifies and places the installer with byte-exact content.